The description of the patch-script language (commands, number forms, byte syntax, check and guard rules, ordering of Moves and Writes) is written inline in this tool's help text. That puts the grammar's documentation far from the script code that parses and assembles it, so the two can drift apart, and nothing else can reuse the text. The script code is also being regrouped under its own directory. The wanted outcome is that the grammar text lives with the script code and is kept in step with it, while `help` still prints the same sections in the same order.

Right now `kHelp` is one long literal. It holds the per-command help, then a "Scripts:" section describing write, fill, move, resize, check, check auto and guard, the rule that Moves stand before the first Write, and finally the exit-status paragraph. `main` prints it with `say("%s%s", kUsage, kHelp)`. The tool includes `builder/listing.h` and `builder/script.h`, and the script headers are now split into `builder/script/assemble.h`, `listing.h`, `grammar.h` and others. So the old include paths have to change anyway. This is a good time to move the grammar paragraph next to the parser it describes, as a shared `kScriptGrammar` string declared in `builder/script/grammar.h`.

Once the grammar is a separate constant defined in another translation unit, I can't join it to the help text through adjacent string literals. So I split `kHelp` into two parts. The first part ends after the verify entry and its trailing blank line. The second part, `kHelpExit`, starts with the newline before "Exit status". `main` then prints `kUsage`, `kHelp`, `kScriptGrammar` and `kHelpExit` with four `%s`. I could instead build a std::string at startup, but passing the pieces straight to `say` is simpler and keeps their order visible at the one place that prints help.

The tricky part is the spacing around the seams. `kHelp` now ends with "\n", and `kHelpExit` begins with "\n". That blank-line separation only survives if the grammar text starts with "Scripts:" and ends with its own newline, with no extra blank lines. I need to check how `kScriptGrammar` is terminated so the printed help matches what it was. Breaking the "beside" line in the create entry into two literals is just reflowing; the joined text is the same. The tests and the listing source also switch to the new `builder/script/...` headers. Any other place that includes the old `script.h` or `listing.h` still needs a look before those headers go.

A test should run the `help` command and pin down the output. It should contain the usage, the command help, the full grammar section and then the exit-status paragraph, in that order. It should also check that there is exactly one blank line before "Scripts:" and one before "Exit status". Ideally it compares the output byte for byte with the text from before the split, so any spacing slip at the seams shows up.